The report loader accepts a run folder whose files no longer belong together. Today it only refuses good_pair.out when it predates the last run's start. If the class files are edited after a run, or murex.ini changes, the report is still built and silently shows wrong results. The loader should refuse such a folder with a clear error naming the files that disagree, so that users never read a report built from mismatched inputs.

Right now load_report reads the status file, the class files and good_pair.out, runs check_not_stale against initial_status.out, and then goes straight into build_report. check_not_stale only compares timestamps, so it misses content drift. I can tell whether the folder is consistent in two ways. The node label counts that initial_status.out recorded should match the labels in the class graphs as they are now. Each good_pair.out score should be what the murex.ini evaluation setting gives, and should not fall below its threshold. The comparison itself goes into a separate check_run_folder in its own unit. This file only gathers what that check needs: pointers to the status, good pairs and graphs, the file names for messages, the class files with their graph counts, and the parsed setting. The call goes right after check_not_stale and before inputs are moved into build_report.

murex.ini may be missing. In that case I leave the setting empty and the score checks skip themselves, while the label check still runs. I use the non-throwing is_regular_file with an error_code so a missing file does not throw. Scores are written with six significant digits, so the comparison needs a tolerance. Tests should cover three cases: an edited class file, a score that no longer matches the ini, and a folder with no ini that still loads.